Two gaps in how records reach documentos.db. A text argument containing a zero byte is stored as is, and every reader of that column stops at the byte, so the text comes back cut short with no warning. I want such a row refused, with a message naming the column and the position of the byte. Also, when setDocNaoFiscaisECF cannot write its row, the package only gets an Empty variant and the loss of a fiscal document goes unnoticed. That failure should reach the package as an exception carrying the reason. GravaCER should keep returning "" on failure.

Today AppendRow builds the columns, opens the database in the host folder, creates the table if it is missing and inserts the row. Any std::exception is caught, written to standard error with the path and table, and turned into -1. GravaCER maps -1 to an empty string and setDocNaoFiscaisECF maps it to an empty Variant. Neither throws into the package. Nothing looks at the column values, so a text with an embedded zero byte is written whole, even though readers of a text column stop at the first zero byte. The row is in the register but reads back truncated, and nobody is told.

I want to refuse the row rather than change the text. Stripping or replacing the byte would alter a fiscal text without anyone knowing. Storing it faithfully does not help if every reader cuts at it anyway. So AppendRow checks each built column for '\0' right after row() returns and before the database is opened. It throws std::invalid_argument with the column name, the byte's position counted from 1, and a note that the record was not written. Because the check runs before Database is constructed, a refused row never touches the file or creates the table. The existing catch reports it like any other failure. The check looks at the converted text from Cp1252ToUtf8, so the position is a byte offset in the UTF-8 text. For an ASCII prefix that is the same position the caller sees. The date columns come from IsoDateTime and should never trip the check, but checking every column costs nothing and keeps the rule simple.

The two writers then need different outcomes from the same failure, so AppendRow takes a std::string* and fills it with exactly the line it prints to standard error. It still never throws itself. GravaCER passes a local string, ignores it, and keeps returning "". Its calls come while a report is open, and an exception would leave that report open, so the empty result plus the stderr line stays the signal there. I will say that in a comment at the call. setDocNaoFiscaisECF throws std::runtime_error with the failure text when the id is negative and otherwise returns Variant(id). A lost document then surfaces to the operator through the package's exception display. Making AppendRow throw directly would have been simpler for that caller, but it would push the report problem onto GravaCER.

Installed handlers are untouched. When gravaCERHandler or docNaoFiscalHandler is set, the call returns before AppendRow, and handler exceptions reach the caller as before. The header comment describing the default writers has to change. It currently promises an Empty variant and that the default never throws into the package. It should say that a row can fail because the file or table cannot be written or because a text holds a zero byte, that a line goes to standard error, that GravaCER then gives "", and that setDocNaoFiscaisECF throws std::runtime_error with the same reason. Callers of setDocNaoFiscaisECF in the package that test for an Empty result probably need a look.

The existing test for an unwritable register, with TOV_HOST_DIR pointing at an absent folder, has to expect std::runtime_error from setDocNaoFiscaisECF instead of IsEmpty(). It should still find "documentos.db" on standard error and still get "" from GravaCER.

A new test should pass a text like "antes\0depois" to each writer: as texto_b for GravaCER and as texto_extra for setDocNaoFiscaisECF. It should check that GravaCER returns "" and that the exception from setDocNaoFiscaisECF mentions "texto_extra holds a zero byte at position 6". Standard error should contain the same position. Listing each table afterwards should give no rows, which pins down that nothing was written, truncated or otherwise.